The results list in the main window spells out its six column captions inline. Other parts of the program that deal with result records need the same captions in the same order. The captions should come from one shared definition so they cannot drift apart.

Right now formLoad builds the results list header from a literal list of six strings: Phone Number, Type, Name, Location, Provider, Status. Anything else that labels result fields, such as an export or a record description, probably repeats these strings by hand. If one copy is renamed or reordered, the others go out of step without any warning. I want the captions to sit next to the result record definition and have the window use them. I don't want a static list kept private to MainWindow, because other code could not reach it. So I include resultrecord.h and pass the shared caption list to setHeaderLabels.

The width table and the loop that sets widths for columns 0 to 5 stay exactly as they are. That means the shared list has to keep exactly six entries, in this order, or the widths attach to the wrong columns. A fixed-size array or a static_assert on its count would catch that early. A test should check that the header has six columns and that its labels equal the shared captions in order.